When the modem link opens, a message left half-typed in the modem by an earlier session (for example after a crash mid-send) can swallow the first command. Opening should start by sending Escape to clear that state. The existing timeout-cancellation tests must still prove that a timed-out send is cancelled with its own Escape.

R9_AnAttemptThatTimedOutIsCancelledWithEscape checks that the virtual modem received an ESC by searching the whole received() buffer. That works only while the single source of ESC is the cancellation after a late AT+CMGS. Once opening the link sends its own Escape, probably as the very first byte, both checks, the retried run and the stopped run, would pass even if cancellation never happened. The test would still be green but would no longer test anything.

I keep the assertions and start the search at index 1, so the opening Escape at position 0 is skipped and only a later ESC counts. I prefer this to checking that two ESC characters arrive, because a fixed count would tie the test to retry details. This assumes the opening sends exactly one Escape, and sends it first. If that changes, this offset needs another look. A separate test should pin down that received() starts with ESC right after opening.